The element tests for LinBeam2d, Mass and Truss each declare the same local table type for their input-check cases. Each also copies the same loop that captures cerr and compares the error count and the message text. This duplication should go so the tables read alike and a change to how input checks are verified happens in one place.

Today the LinBeam2d InputCheckCountsEveryError test declares a local struct Case holding a material pointer, a geometry pointer, the expected error count and the expected messages. It then loops over the array, opens a CerrCapture, calls LinBeam2d::check_input and compares the count and the captured text. The Mass and Truss tests repeat that struct and loop word for word, with only the check function changing. I want the row type and the loop to live once in the shared kv_test helpers header, next to expect_program_error. That header then needs <vector>, the stream-capture header and geometry.h. A function template taking the check as a callable, plus a vector of rows, lets each test pass its static check_input directly and keep its brace-initialised rows unchanged.

A macro or a shared fixture class would also remove the repetition. A plain template reads more simply and keeps gtest's per-row failure message, which streams the expected messages. The rows themselves stay the same, including the nullptr cases. The LinBeam2d test still has to check every row's count and its exact cerr output, as before.